The checks' findings about lines (times out of order, a line too wide for the screen, a line outside the left and right margins) exist only as Japanese sentences. The program is gaining an English mode for its windows, and in that mode these findings would still appear in Japanese. That leaves an English user unable to read what is wrong with their lyrics. Each finding should also be available in English, with the same facts as the Japanese one: the line number, the start of the line's text, the problem, and the same times or pixel figures.

Right now `lineReports` builds one Japanese string per finding. `lineName` gives the line number and up to 12 characters of the line's plain text, with "…" added when the text is cut. That is written as "N行目「…」", and the description of the problem is appended to it. For lines out of order, the description ends with the first tag time in parentheses. For fit failures, it gives the left edge, the line width and the display width. `LineReport` has only a `text` field, so an English window has nothing it could show.

I want the English text produced in the same place as the Japanese, not translated later from the finished Japanese string. The command line used to add English glosses to the Japanese messages, and that declaration is going away. Matching finished sentences is fragile when they carry numbers and quoted lyrics. So I split `lineName`. The part that cuts the text keeps its job and is renamed `shownText`, returning just the shortened text. A new helper `finding` takes the line plus a Japanese and an English description. It wraps the shown text once in each language's form: "N行目「…」: " for Japanese and `line N "…": ` for English. It returns a `LineReport` carrying both strings. `LineReport` gains an `english` field next to `text`.

The numbers must agree between the two languages. For the time-order finding, I format the time once as " (time)" and append it to both sentences. For the fit finding, I compute x and w as strings once and build two "where" clauses from them, one Japanese and one English. Both use the same width setting string. The overflow versus margin choice and the early return when nothing overflows stay as they are. The Japanese text must come out byte-for-byte as before, because existing tests and anything comparing `text` depend on it. The new layout puts the ": " and the parenthesised clause in the same places as the old one.

Other parts still need work. Wherever the window shows these reports, it has to pick `english` when the English language is active. Any place that built `LineReport` by brace-initialising two fields still compiles, with the new field left empty, but those places are worth checking. A test should pin both strings for one line out of order and one line overflowing. It should check that the Japanese text is unchanged and that the English one carries the same line number, shown text, time, and pixel values. It should also cover a line longer than 12 characters, to show the "…" appears in both languages.